The diet-plan page exposes its constitution code and its four partner scene documents through accessors named `physique()` and `scene(index)`. The tests and the screen catalog expect the names used elsewhere for these properties: `physiqueString()` for the constitution, and `oneJsonDict()`, `twoJsonDict()`, `threeJsonDict()` and `fourJsonDict()` for scenes 0 to 3. The page should offer exactly those accessors, with the same meaning as before, so the existing checks keep working.

Today the header keeps the four scene documents in a `std::array<fnd::Json, 4> sceneDocuments_`. Its own comment already says "oneJsonDict to fourJsonDict". The public `scene(index)` accessor clamps the index to 0..3, and the out-of-line `sceneDocument(index)` clamps the same way. Those clamps are the only reason the header includes `<algorithm>`. I want each document to have its own named accessor, so I'm replacing the array with four plain members, `oneJsonDict_` through `fourJsonDict_`. I'll add one getter for each. I'm also renaming `physique()` to `physiqueString()`, and it still returns the same optional string. I could keep the array and add thin named wrappers over it, but then the storage and the names would differ. Four fields make the mapping plain, and the header's `<algorithm>` include can go.

`sceneDocument` then has to map the index with a switch: 0, 1 and 2 go to their own fields, and the default goes to `fourJsonDict_`. That default is a small change in behaviour. A negative index used to clamp to scene 0 and now lands on scene 3. `requestSeasonalDishesData` returns early for indices outside 0..3, but the other callers of `sceneDocument` still need a look. The .cpp probably has to keep or gain `<algorithm>` if it still uses `std::clamp` anywhere. The tests and the screen catalog move to the new names. The tests should pin that `oneJsonDict`, `twoJsonDict` and `fourJsonDict` hold scenes 0, 1 and 3 respectively, and that `physiqueString` carries the constitution code or stays empty.